The Jack model GL tests carry their own copy of a hand-written 4x4 matrix type. They also carry their own way of reading the modelview, and a private PNG writer for snapshots. The Darth model tests and the sky tests each duplicate similar machinery. That makes every file longer, lets the copies drift apart, and means the Jack snapshot goes to a different place and format than the others. Jack's tests should express the expected transforms with the same vector and matrix library the game uses. They should share camera and modelview access and snapshot saving with the other scene tests, while checking exactly the same things as before.

Right now the Jack model test defines its own column-major Mat struct with identity, multiplication, translation, scaling and a Rodrigues rotation in degrees. It has currentModelview built on glGetFloatv and glCamera, which reads the same matrix into a glm::mat4. It also has a self-contained PNG encoder, savePng, with CRC32, Adler and stored deflate blocks. It writes jack.png into ZANDREL_SNAPSHOT_DIR, or /tmp when that is unset. The Darth test keeps a near-identical Mat with member-style translate/scale/rotate plus its own glCamera. The shared helper file already has a saveSnapshot that writes a PPM. The duplication is the problem, not any wrong behaviour.

My plan is to put currentModelview, glCamera and a small rotated(matrix, degrees, axis) helper into the shared scene test helpers. The Jack test then uses glm::dmat4 directly: glm::translate and glm::scale already right-multiply the way glTranslatef and glScalef do. glm::rotate does the same in radians, so rotated only wraps it with glm::radians to keep the degree values from the model code readable. I keep double precision for the expected matrices, as the old code did. currentModelview therefore reads with glGetDoublev straight into a dmat4, and glCamera stays a float glm::mat4 because posePass takes one. I could define a thin Mat wrapper over glm to keep the old expressions intact, but that just relocates the duplication. Chaining glm calls is a little more nested, but it reads in the same order as the GL calls in the model.

The chains need care. The old torso was root × rotate(60,Y) × translate(0,bodyHeight,0) × scale(−1,1,1) × translate(0,2.5,0) × turn/tilt-forward/tilt-side, where root is camera × translate(1,0,−3) × rotate(facing,Y), mirrored for player 2. The fist and blade chains follow the same pattern, including rotations about −X and −Y for the upper arm. The old rotation normalised the axis, while glm::rotate normalises internally, so passing -X works. The four weapon tips are translations of the blade matrix. expectMatrix now compares against glm::value_ptr of the dmat4, with the same 2e-3 tolerance. The matrix-stack-unchanged check still uses 1e-6.

pixelAt used to build a full matrix by right-multiplying a translation just to read its last column. Multiplying the eye matrix, widened to double, by the point (x, y, z, 1) gives the same x, y, z for gluProject, so I use that instead.

For the snapshot, the Jack test calls the shared saveSnapshot("jack"). This changes behaviour in two ways. The file becomes a PPM, and with no ZANDREL_SNAPSHOT_DIR nothing is written rather than falling back to /tmp. For the EXPECT_TRUE to mean anything, saveSnapshot has to return a bool. It should return true when no directory is set, since skipping is not a failure. It should return false when the file cannot be opened, or when any header or row write or the close fails. That helper change belongs in the shared file, along with the includes it now needs. The Darth test should drop its Mat and glCamera and move onto glm and these helpers too, and its sideCamera can return a glm::dmat4. The sky test's Vec3 can become glm::dvec3.

No new test is needed. The existing assertions on body and weapon-point matrices, heading, the restored matrix stack and the sampled head and suit colours pin the behaviour. If they all still pass with the glm-built expectations, the refactor preserved the model's transforms. A mistake in the order of operations, the mirror placement or an axis sign would show up immediately as element mismatches.